On the control chart table and the process-capability chart, the centre line's "0" label does not line up with the other value labels. The "0" should end half a column left of the chart, right-aligned where the other labels end, with no line drawn through it.

DrawCentreLine draws the solid centre line from frame_.X0 across frame_.Length, resets the canvas, sets the font width ratio to 0.9, and then draws "0" with DrawChartLabel at frame_.X0 - 0.5. It passes 0 as the width argument. The other value labels probably pass options_.Labels.LabelWidth. With a zero width the "0" is not placed in the same right-aligned cell as its neighbours, so it sits out of line and may overlap the chart edge or the line. The simplest fix is to give it the same width, options_.Labels.LabelWidth, so it ends exactly where the others end. I would rather reuse that width than compute a special offset. The comment above DrawCentreLine should also say this.

A test should check that, on page 6 (one chart) and on every band of page 7 (two item bands plus empty bands), each "0" cell has its right edge near X0 - 0.5. Its vertical span should contain the centre Y, and no line should run through it.